Many tests point the program's home folder at a temporary directory and never put it back, so a later test can silently pick up a stale, possibly deleted folder. Each test should leave the program folder as it found it, handled the same way across the suite rather than per file.

This file has its own small RAII struct, ProgramFolderAt. Its constructor stores kelvor::platform::programFolder() and calls setProgramFolder with the new home, and its destructor restores the stored value. WindowAtHome holds it as a member. Most other test files call setProgramFolder directly and restore nothing, so the global leaks into whatever test runs next. Rather than copy this struct everywhere, I'll move the idea into a shared kelvor::test::HomeGuard in the test support headers and use it in this file as well. It needs a constructor that takes a path for cases like WindowAtHome. It also needs a default constructor plus setHome, for fixtures that write files into a TempDir member before pointing the program at it.

Member order matters. The guard must be declared after the TempDir it points into, so that it is destroyed first and puts the old folder back before the directory disappears. In WindowAtHome the guard stays the first member. That means it is built before InFolder and CMainFrame and torn down after them, which is the same as now. A test should pin down that programFolder() after a guard's scope equals its value before. It should also cover a guard built by default that never had setHome called.